The helper that finds a field's code in the catalogue, given a hint of where to start, has become hard to read and check. Besides the simple cases it carries a length shortcut, byte-level comparisons and a hand-written doubling-then-halving search. These optimisations are justified in its comments by call counts, not by anything the code shows, and all that machinery makes it harder to trust. I want the lookup cut back to something plainly correct. It should return the same results as now, the position of the code or the catalogue's size when the code is absent, and keep the cheap check of the entries near the hint.

Posto today rejects any code whose length differs from LunghezzaCodice before it looks at anything. It then tries the entry at daProvare and up to VoceVicine - 1 entries after it, comparing sizes and then memcmp over LunghezzaCodice bytes. If that fails and the hint is usable and the hinted entry sorts before the code, it gallops forward in doubling steps. It then bisects with lower_bound inside the last step. Otherwise it bisects the whole catalogue. The comments defend this as keeping the result in a register and as being called tens of thousands of times per megabyte. None of that is visible in the code, and each shortcut is another place an off-by-one could hide.

I keep the nearby scan, because it is what makes the common case cheap: an area usually skips only a few fields between two it writes. I write its comparison as plain string_view equality, which already checks the size and compares the bytes. After it, a single lower_bound over the whole catalogue replaces the galloping step. That costs a logarithmic search over everything instead of over a window, which I accept for the simpler and obviously correct code. It still relies on the catalogue being sorted by codice, as the current code does.

On edge cases, the explicit length check goes away. A code of the wrong length can no longer match in the scan, and lower_bound followed by the equality test returns catalogo.size() for it, unless the catalogue itself holds such a code. That is probably not possible, but it is worth confirming. A hint at or past the end gives an empty scan through the min with catalogo.size(), and an empty catalogue returns 0, which is its size. Codes before the hint are still found by the full search. After this, memcmp and LunghezzaCodice may no longer be used in this file, so the includes and that constant need a look.

A test should pin down several cases: the hit exactly at the hint, a hit a few entries after it, a hit beyond VoceVicine after it, a hit before the hint, an absent code, a wrong-length code, an empty catalogue, and a hint past the end. Each should return the index or catalogo.size() as appropriate.